Two problems on the dashboard overview. First, the risk banner's "Hinweis bestätigen" action does nothing. Tapping it should open the coach's confirmation sheet for that alert, and the sheet should close when the user finishes it. Second, switching between dark and light theme leaves the overview stale. Metric tiles, sync rows and the chart line keep the colours of the theme they were built in until the screen is recreated. The metric detail's value colour has the same problem. All of these should follow a theme change at once, without leaving and reopening the screen.

Today the constructor wires store signals to `rebuildTiles` and sets up the chart and risk banner, but nothing reacts to a theme switch. Tile rows store colours as ARGB strings, sync rows hold colours too, and the chart's colour comes from `valueColor(m_selectedMetric)`. All of these are computed once and then kept. So I'll use `ThemeChanges::follow(this, …)` to rebuild tiles and sync rows and to reset the chart colour. The detail view model needs the same treatment: I'll pull its value-colour computation into a lambda that also sets the chart tint and emits `valueColorChanged`, and call it both now and on each theme change. Rebuilding is simpler and less error-prone than patching colours inside existing rows.

For the banner, the dashboard shouldn't depend on the coach feature directly. Instead it gets an `AlertConfirmation`, a component URL plus a factory that builds the sheet. The screens factory hands it in, and it gets exposed as `alertSheet` and `alertSheetComponent` properties. `RiskBannerModel::setAcknowledge` routes the banner's action to `openAlertSheet`. That method does nothing without a confirmation, and it closes any open sheet before showing a new one through `OpenedDetail`. The close callback captures a `QPointer` to the view model, because the sheet's `finished` signal could fire after the dashboard is gone. The factory may also return null once the coach feature has died, which probably needs a look in `OpenedDetail::show`. Replacing the confirmation closes the old sheet first and emits `alertSheetChanged`, since the component URL changes with it.

The test should switch between dark and light and check three things on each switch: the steps tile colour, the chart colour, and the detail's value colour all equal `AppColors::primaryText()`. It should also check that the banner emits `changed`, and it should use the real screens factory.